When the fuzz replay driver finishes and main returns, the network thread a fuzz target started can still be connecting while the process's globals are destroyed. The current workaround depends on exit-handler ordering and is fragile. The thread should be stopped before main returns, while every global it may touch still exists.

Today the replay main runs LLVMFuzzerTestOneInput over each input, prints the count and returns 0. Teardown of the network thread is left to an std::atexit(MXNetworkAccess::shutDown) handler, registered in startApplication. That handler only works because QNetworkProxy::applicationProxy() is forced to exist first, so that its destruction comes after the handler in the reverse order of exit handlers. That is brittle. Any other static the thread reads that is built after the handler is set can already be gone when the handler runs.

I would rather give the driver an optional hook it calls just before returning. The hook is declared weak, like LLVMFuzzerInitialize, and guarded with a null check, so targets that do not define it still link and run. The fuzz support code then defines it to call MXNetworkAccess::shutDown. The atexit registration, the proxy priming and the QNetworkProxy include can go. A test should check that a replay run exits cleanly while the network thread was active.